The load tool, torvane-carga, can only exercise a single database server: the configured one or a private one started with --own-server. Its fault kinds are none, kill-connections and kill-server. Lots that run a replicated cluster of database nodes cannot be stress-tested the way they will run. I want the tool to start a private cluster of several nodes on this computer and spread the desks across the nodes. It should optionally kill and restart nodes during the run and check the verdict on every node. That would show that ticket numbers and the ledger stay consistent when a node dies.

Today OpcoesCarga::ler knows one database target, either the configured server or a private one when --own-server is set, and the enum Falhas has three values. The name mapping in nomeFalhas, the --faults help text and the refusal message all list exactly none, kill-connections and kill-server. One rule already ties faults to where the server comes from: kill-server is refused without --own-server, because the tool only kills a server it started itself. The usage text gives two examples.

The need is a cluster run. The rest of the tool is gaining a cluster driver and per-node verification. The parser has to accept a cluster size and a node-killing fault and hand them over through OpcoesCarga. The struct gets a new field, nosCluster, where 0 means no cluster, and a fourth enum value, MataNo. Its user-facing name, kill-node, goes into nomeFalhas. That name appears in the JSON verdict, so it has to match what --faults accepts.

For the size I add --cluster N. I reuse the existing inteiro helper with a lower bound of 3 and check the upper bound of 7 separately. Three is the floor because with fewer nodes the cluster loses its majority when one node is killed, and the run would only show a dead cluster. I note that reasoning in a comment. A lower bound of 2 would be tempting, but the kill-node fault then makes no sense. The help text says that desk i works on node i mod N and that the verdict is read on every node, which matches how main builds each desk's node order.

The combinations need care. --cluster and --own-server are two ways of supplying the server, so the parser refuses them together. A cluster run accepts only --faults none or kill-node. kill-server has no single server to kill. kill-connections has been written against one connection, so I would rather refuse it now than let it act on node 0 only. Mirroring the existing kill-server rule, kill-node without --cluster is refused, because the tool kills only a node it started. These checks sit inside the cluster branch after the value is parsed. The kill-node check comes at the end with the kill-server one, so it sees the final state of both options. Every refusal goes through recusa, so the user always gets the help and examples. I add a cluster example line with --faults kill-node so the new mode is discoverable.

Elsewhere, main starts ClusterCarga instead of ServidorCarga and builds the per-node connection list. InjetorFalhas gets the cluster and a mataNos loop. CompassoFalhas schedules kill-node faults like server kills. GuicheSimulado treats errors 1047 and 1180 as a cue to move to another node. All of them depend on the parser filling nosCluster and MataNo correctly.

A parser test should pin down several things. --cluster 2 and --cluster 8 are refused, and so is a non-number. --cluster 3 and --cluster 7 are accepted with nosCluster set. --cluster together with --own-server is refused. --cluster with kill-server or with kill-connections is refused. kill-node without --cluster is refused. --cluster 3 --faults kill-node parses to MataNo with three nodes. nomeFalhas(MataNo) returns "kill-node". The --faults refusal message lists all four kinds.